When a package renamed after packing gets its details rewritten, the new details entry is written in one step and the old-named entry is removed in a separate step afterwards. If that second step fails, the package is left holding both entries and the user gets an error. The replacement should be a single step: after it, the package holds exactly one details entry, the new one or the old one, never both.

Right now StoreRecord remembers the old entry name from InfoEntryName. It writes the record to a work file and calls arc.ReplaceEntry to put in arcName + ".ifo". Then, if the names differ case-insensitively and FindEntry still finds the old one, it calls RemoveEntry and turns any failure there into an EntryFailure. That is two rewrites of the archive. The first can succeed and the second fail, leaving a package with two details entries. The current comment treats writing the new entry first as good enough, but it only avoids the no-details case, not the two-entries case.

My plan is to go through detail::ArchivesAccess::ReplaceEntry, passing oldName as alsoDrop, so the new entry goes in and the old one comes out in the same rebuild. That rebuild puts the new file in place in one step, so either both changes happen or neither does. The comparison against the new name and the FindEntry check probably move into ArchivesAccess::ReplaceEntry, and that still needs a look. Dropping an entry with the same name as the one being written must not lose the new entry. When replace is false, oldName stays empty and AddFileToArchive is used as before. A test should fail the rewrite partway through and check that the package still holds only the old entry. After a successful rename it should hold only the new one.